Opening an encrypted file places a plaintext working copy in TEMP. That copy is not reliably accounted for. If the run stops while the copy exists, nothing records it, so it stays behind unnamed. If the copy cannot be hashed before editing, it is simply left there. If the terminal editor ends abnormally, possibly partial changes are encrypted over the original without the user being asked. If the program cannot show its "are you done?" question, it asks forever. Under the file manager, a failed open is reported as success.

Every working copy should be tracked from before it exists until it is gone. Each way an editing session can end should leave the encrypted file, the edits and TEMP in a clear state that is explained to the user.

Today `openFile` runs a straight line. It checks that the working-copy name is free in TEMP, encrypts a dropped plaintext, and decrypts into TEMP. It digests the copy, calls `openAndWait`, digests again, re-encrypts if the two digests differ, and deletes the copy with `plat::deleteFile`. Any early `return 1` after decryption leaves the plaintext behind: a failed digest before editing, or a failed digest after it. Nothing outside this run knows the copy exists, so a crash or kill mid-edit leaves an orphan that blocks every later open of the file. `handleOpenFailure` deletes the copy and then returns 0 when `VKLIB_OPENER` is set. The file manager therefore reads a launch failure as an edit without changes.

The other side now gives `openAndWait` two more outcomes. `kEditorFailed` means a terminal editor reported an abnormal end. `kEndUnknown` means `confirmClosed` could not show its question at all, which used to loop forever. The current code treats any nonzero result as an open failure and deletes the copy. For these two results that would be wrong: the editor had the file, and the copy may hold real edits.

My plan is to record the working copy in the journal before decrypting. That way a stopped run leaves a named entry for the next run. Then every exit goes through `eraseWorkingCopy` with the journal ticket instead of a bare delete. If decryption fails, the pending entry is ended. To make this workable, `checkWorkingCopyFree` hands back the path it computed, so the journal gets the name before the file exists. All state goes into a small `Session` struct rather than five loose parameters, and the branches become separate functions.

For an editor failure, I compare digests. If the copy is unchanged, I erase it and report that nothing changed. If it is changed, I ask the user whether to encrypt it anyway, but only when a question can be asked and we are not under the file manager. Otherwise, or on No, the copy stays in TEMP and the user is told that the next run will encrypt it beside the original. For an unknown end, I cannot assume the user finished saving. So I keep what the copy holds now under a separate encrypted name via `keepWorkingCopy` and leave the original untouched. If the copy held nothing new, it is just erased. Overwriting the original here would risk replacing good data with a half-saved file.

Erasure can itself fail and overwrite `lastErrorText`. Where the first error is what the user needs to see, I capture it first and put it back with `restoreError`. This applies to the open-failure path and to a failed pre-edit digest. The messages after a failed re-encryption or a failed erase also need to say that the next run handles the leftover. That promise must match what the journal recovery actually does, which I still need to check. Under `VKLIB_OPENER`, an open failure now returns 1. One more thing to confirm: the recorded name should equal the `written` path that `decryptFile` returns, because the journal entry is keyed on it.

Tests should pin these cases down:
- A launch failure erases the copy, returns 1 under the file manager, and keeps the original error text.
- An editor failure with an unchanged copy erases it.
- An editor failure with a changed copy and no way to ask leaves it in TEMP with its journal entry.
- An unknown end produces a separate encrypted file and leaves the original untouched.
- A digest failure before editing leaves no plaintext in TEMP.
- After any normal end, the journal holds no pending entry.